Tests that need a decimal-comma C locale (de_DE, fr_FR) quietly skip on machines that lack one. In CI, whose setup creates such a locale, a missing one should fail the run rather than skip silently. This keeps locale coverage from vanishing unnoticed.

Today the DecimalCommaLocale test helper reports an empty CLocale() when no decimal-comma C locale is installed, and each test checks that itself and calls GTEST_SKIP. The HostUtilities and HostXmlHelper locale tests go further: they set de_DE.utf8 or de_DE.UTF-8 by hand, skip on failure, and restore the saved locale themselves. In CI the setup script generates a locale, so a skip there means the setup broke. Nobody would notice, because the run still passes.

I'll put the decision in one macro in the header that each test invokes after constructing the helper. GTEST_SKIP and FAIL must return from the test body, so a function can't do it. The macro fails when CI is required and skips otherwise. DecimalCommaLocale::Required() reads the CI environment variable and treats unset, empty, "false" and "0" as not CI. The two hand-rolled tests move to the helper inside a scope, so the locale is restored before their EXPECTs run. A test should pin down that CI=true with no locale gives a failure, not a skip.